Our dialog-box watcher only notices boxes shown by the test's own process. The fatal-error tests now run the game as a child process, so the fatal-error box appears in another process. The watcher never finds it, the box is never answered, and the test hangs or times out. The watcher should find and answer the first dialog box shown by any process. It should still report the box's text, its owner and whether the owner is visible. The caption should be part of the recorded text. The wait also needs to be long enough for a child process to start up.

Today BoxWatcher starts a thread in its constructor that polls every 50 ms, up to 100 attempts. Each time it calls EnumWindows with findBox, which accepts only visible windows of class "#32770" whose owning process is GetCurrentProcessId(). Once it has a box, it stores the caption separately in m_caption and the child texts in m_texts. It records the owner and the owner's visibility. If asked, it posts Escape, IDCANCEL, WM_CLOSE and IDNO and notes whether the box survived them. Then it clicks the requested button. Callers read all of this through accessors, including found() and caption().

The fatal child no longer uses the watcher. The game runs in a separate process and only prints what a hook sees. So the box the parent test has to answer belongs to another process, and the process check in findBox is exactly what makes it invisible to us. There is no reason to keep that filter. A test that creates a watcher wants the first dialog that turns up, whoever shows it. The simplest lookup is FindWindowA("#32770", nullptr), which searches top-level windows of all processes. That lets me drop findBox and its EnumWindows callback completely.

FindWindow can return a dialog before it has been shown. So instead of stopping at the first hit, the loop keeps going until the box is actually visible. A child process needs time to start and to reach its fatal error before any box exists, so I raise the limit from 100 to 200 attempts, about ten seconds at 50 ms each.

Holding the caption apart from the texts gains little. The test mainly checks the whole output, and the "null" variant has no message text at all. So I run collectText on the box itself first, which puts the caption on the first line, and then on every child. That leaves one string, texts.

With that, the remaining state is a handful of plain results: texts, owner, ownerVisible and survivedOtherWays. I make them public fields that are read after join(). The button and the try-other-ways flag are needed only inside the thread, so I capture them in the lambda and pass them to watch(). That removes m_button and m_tryOtherWays, m_box, and the accessors. The public fields are declared before m_thread, so they are initialised before the thread can write to them.

Callers have to follow the new shape. The fatal child already drops its use of the watcher, and the display-mode test still includes the header, so its reads need a look. Any use of caption() must now look at the first line of texts. Any use of found() needs another test, probably whether texts is empty. The accessor calls become field reads.

A test should show that a box raised by a child process is found and answered with the chosen button, and that the child then goes on to close its window and be destroyed. It should check that texts starts with the caption and includes the message, or none for the null case. It should check that the owner and its visibility are reported. With tryOtherWays set, survivedOtherWays should be true only when the box really outlives Escape, cancel, close and No.